Reading a folder always hands back every entry, even when the caller only wants some of them, for example spreadsheets plus subfolders to keep descending. In large folders that means building and then discarding many unwanted entries. I want a folder read to accept a caller-supplied keep/drop rule applied to each entry's name and attributes. Kept entries must come back in the same order the file system returns them. A folder whose entries are all dropped must still count as read successfully, returning an empty list.

Today read_folder on PosixFolderEnumerator fills the output vector with every entry it finds. Callers that only care about a subset have to filter afterwards, paying for a FolderEntry per unwanted name. I plan to add an optional trailing filter argument, an object with a keep(name, attributes) method. The enumerator calls it per entry before appending. Passing nothing keeps today's behaviour, so existing calls that stop at the fifth argument need no change. I consult the filter inside the read loop instead of compacting the vector afterwards, because the point is to avoid materialising dropped entries. Filtering during the read also preserves the file system's order without any extra sorting.

The edge cases matter. Directories have to be passable through the filter via their attributes, so a caller can keep descending while dropping files. A folder where nothing survives must still return ListResult::Ok, not an empty-folder or error status. The output vector is reused between calls, so it has to be cleared at the start of each read, not only appended to. Otherwise stale entries from the previous read would leak in.

The test pins this down. It creates 40 .xls and 40 .pdf files, a plain subfolder, and a folder holding only a .pdf. It reads the root once unfiltered and once filtered, then checks that the filtered names equal the unfiltered sequence filtered by the same rule: 42 entries, in the same order. It then reads the pdf-only folder into the already-populated vector with the filter, and expects Ok and an empty result.